The map from a layer's bounds coordinates to its superlayer's (anchor point, then transform, then position) is written out by hand in several places: the renderer, the animation code's root mapping, and the frame computation. These copies can drift apart and disagree about where a layer sits. There should be one shared definition that all of them use.

Right now this drawing code has a file-local boundsToSuperlayer that builds a homography. It translates by minus the anchor, where the anchor is bounds.origin plus anchorPoint times bounds.size. It then applies fromTransform3D(transform) and translates to position. drawSublayer uses the result to decide between the affine path and drawProjected. The animation code has its own toSuperlayer that does the same for toRoot, and LayerProperties::frame() rebuilds the same map inline before calling applyToRect. Three copies of one formula is the actual issue. If one changes, root mapping, frames and drawing would no longer agree.

I'll make the map a member of LayerProperties, since it depends only on those fields, and have frame() call it. That means the properties header now has to include Homography.h, and the source file no longer needs its own include. The drawing code and toRoot then call the member, and the local copies go away. The behaviour should be identical. A test should check that frame() still equals the mapped bounds for a non-zero anchor with a rotation. It should also check that a perspective transform still comes out non-affine, so drawing still goes through drawProjected.